The verifier's bookkeeping costs more than it should on the hottest paths. Every call through IofCallDriver heap-allocates a dispatch frame and takes the IRP lock twice more just to flip a tracked state that nothing seems to need. The registries of live IRPs, MDLs and pool blocks, and the open dispatch frames, are general hash maps that allocate on insert. I want the same checks (double frees, IRPs freed while held, leak counts that skip abandoned objects, judging each dispatch by its outcome), with much less allocation and locking per call.

Right now IofCallDriver calls SetTrackedState(irp, IrpState::Allocated) before dispatch, and FinishCompletion calls it again with Completed. Each call takes irpMutex and looks up liveIrps just to write IrpTracking::State. As far as I can tell nothing in this file reads that field back: IoFreeIrp judges "still held" from CurrentLocation against StackCount, not from State. I still need to search the rest of the project to confirm nothing else reads it. If nothing does, I drop the enum, the field and both writes. That removes two lock round-trips per request, and the tracking header's meaning stays the same apart from losing that field.

The larger cost is in the dispatch frames. BeginDispatch does a `new DispatchFrame` for every call and puts it into an unordered_multimap keyed by stack location. Forget walks equal_range and deletes the frame. So every dispatch allocates at least twice, once for the frame and once for the map node, even though almost every request finishes inside the call. I want the frame to live in IofCallDriver's own stack frame. BeginDispatch then fills a caller-owned frame, and EndDispatch takes it by reference. The frame only moves to the heap when the request outlives the call, for example when it is marked pending and completed later. An OnHeap flag tells Forget whether to delete it.

A multimap would still allocate a node per call, so I keep a single table entry per location holding the first open frame, and chain any others through DispatchFrame::Next. That covers the two cases the header comment describes. A location passed down unchanged by IoSkipCurrentIrpStackLocation carries frames from both drivers. A location reused at once by a new IRP at the same address gets a fresh frame beside the finished one. Link pushes onto the head. Replace finds the link pointing at a frame and either splices in a replacement, which is how the stack frame gets swapped for its heap copy without losing its place, or unlinks it. When the chain empties, Replace erases the location's entry. I have to be careful that the head pointer stored in the table is what gets rewritten when the first frame is the one removed, and that the entry is erased only after it really is empty.

For IRPs, MDLs and pool blocks I replace std::unordered_map with one shared address-keyed table that has Insert, Find returning a pointer or null, Erase, and ForEach. That keeps the existing uses unchanged in meaning. IoFreeIrp, IoFreeMdl and RequireLiveMdl test Find. The pool free path copies the record out before erasing it. The outstanding and abandon functions walk the entries through a callback. In the pool walk, the `continue` for abandoned blocks becomes a `return` from the lambda. ReportIrps and any other code that iterates these maps directly still needs a look so that it uses the new walk.

Everything else stays under the same mutexes as before. The table itself does no locking. The pool and MDL files change in the same mechanical way, so the behaviour there should be identical.

Tests should pin down the following. Freeing an IRP, MDL or pool block twice still bugchecks. Freeing an IRP before it is fully completed still bugchecks. The outstanding counts ignore abandoned objects. A request pended and completed after its dispatch returns is still judged correctly from its heap-moved frame. A skipped location has both drivers judged. A location reused right away keeps the old and new frames apart. No open frame is left behind once every request has finished.